The audiobook (.m4b) file stream and the sound-file (.mp3) stream each keep their own copy of the same checks. One is the case-insensitive test for the file extension. The other decides whether the bind arguments are acceptable: create-always mode, a wave-format descriptor, mono 16-bit PCM at the engine rate, and a non-empty path. Related whole-file reading and write loops are also duplicated elsewhere. I want one shared definition of each, so the two streams can't drift apart.

Today `AudiobookFileStream::IsM4bPath` lowercases the last four characters by hand and compares them to ".m4b". `SoundFileStream::IsMp3Path` does the same thing for ".mp3". Both `BindToFile` methods return `kInvalidArg` unless the mode is `kFileModeCreateAlways`, the format id is `WaveFormatEx`, and the format is non-null. A file-local `IsWantedFormat` then requires tag 1, one channel, `kSampleRate`, 16 bits, block align 2 and twice the rate in average bytes per second, and the path must not be empty. The same kind of copying exists for reading a whole bounded file: the cover image reader and the voice's `ReadFile`. It also exists for `WriteAll` in the render code and in the chaptered text staging.

I'll move the stream checks into a shared speech header. The extension test becomes an ending helper, and the bind validation becomes a function that returns an `HResult`. Each `BindToFile` then just propagates a failure through `Failed(hr)`. I'm returning an `HResult` rather than a bool so a later check could report something other than `kInvalidArg`, but for now every rejection should still give `kInvalidArg`. The ending helper has to keep the old behaviour: paths shorter than the suffix return false, and only ASCII case is folded. The anonymous namespace in this file ends up empty, and I leave it as is. The other duplicates move to the same header or to the durable-file header, and the render header keeps `WriteAll` through a using-declaration. Tests should pin down ".M4B" and ".Mp3" being accepted, short paths being rejected, each bad bind argument giving `kInvalidArg`, and a valid mono 16-bit format binding successfully.